Help error messages, such as a missing help file or a browser that will not open, are built straight from the raw text constants. They skip the UI text handling that the dialogs are moving to, so translated or non-ASCII help messages may come out wrong. They should go through the same path as other UI strings.

Right now OpenPage checks that the help file exists and that the opener accepts its URL. On either failure it calls ShowError with FormatText on texts::HelpFileMissing or texts::HelpBrowserFailed, passing the path as a C string. That feeds the text constant to the formatter as a plain narrow string. Elsewhere, dialog captions and hints now go through UiText, and the profile and about code use FormatUiText for formatted messages. The help code is probably the odd one out, so its messages could be encoded differently from the rest of the UI.

The fix is to include core/ui_text.h and swap FormatText for FormatUiText at both call sites. The arguments and the control flow stay the same. I keep the const char* path argument the same as the other FormatUiText callers. A test should force each failure, a missing file and then an opener returning false, and check that the shown error contains the path and that OpenPage returns false.